The number box over the property grid keeps a digits-and-point rule for typed keys, but pasted text gets in unchecked. That is true of the paste keys, the context menu and the middle-button paste. Escape does nothing useful either. Pasted text should pass the same rule, and anything that does not fit should be refused with a beep. Escape should drop the edit, leave the cell's value as it was and give the keyboard back to the grid at the same cell.

Today the property window's eventFilter only asks TypedCharacter whether a key press typed a character and runs that through the key filter. TypedCharacter already lets Tab, Backtab and Delete through untouched. Escape, though, counts as typed text and is passed on as a character to be filtered. Paste goes around the filter entirely. The shared number-key code now offers FilterNumberPaste, which handles the paste keys, the context menu and the middle-button selection paste, and which beeps on anything that is not all digits and points or that would leave two points. The curve window calls it first in its filter. I do the same for Edit1 here, before the Escape check and the typed-character check.

For Escape I add Edit1Cancel instead of reusing Edit1Exit, because Edit1Exit is the path that writes the box's text back. Edit1Cancel raises FClosingEditors, moves the focus to StringGrid1 before hiding the box, and then clears the flag. That order means the focus loss commits nothing, and the arrow keys carry on from the cell that was being edited. I need to confirm that the exit handler really skips its write while FClosingEditors is set. A test should pin down three things. After Escape the cell keeps its old value and the grid has focus on the same cell. A paste of "1.2" into "3." is refused with a beep. A paste of digits into a number without a point goes in.